The plan window's right-click menu on the plan image still treats selection as unfinished. Today "Select All" and "Unselect All" are always greyed out, "Alter selected group" and its items are dead, and "Properties of selected group" cannot be used. Right-clicking on a selection does nothing special either. The wanted behaviour is a working image menu. Select All should work whenever a plan is loaded. Unselect, the alter submenu and Properties should enable and caption themselves from what is actually selected. Make a Copy and Copy to the Copy Buffer should run, and right-clicking the selection should open its own selection menu.

Right now ShowImageMenu builds its selection section as placeholders. "Select &All" and "U&nselect All" are added with no handler and are disabled. The "&Alter selected group" submenu fills its ten captions from a plain list of strings with no actions behind them, and its menu action is disabled. "&Properties of selected group" is also added disabled with no handler. Undo, redo, NormalView and Change Plan Size are already wired, so apart from Move Plan the gap is only in the selection part. The selector now exists: AppState builds a TSelector, registers the engine's selection tools, and keeps its plan in step in SyncEngine. The Edit and Layers menus are being switched from AddPending to real items, so the image menu is the last place still faking it.

Select All should call SelectAllVisibleClick and be enabled when s.planLoaded() is true. "U&nselect All" should call UnselectAllClick(false). The false argument is the "image menu's un-select" variant and does not hide the alteration bar the way the Edit menu's version does. Unselect also needs the selection to be non-empty. I don't want to work out the captions and enable states inline. They depend on what kind of elements are selected, so I'll ask ImageMenuSelection, from core/editing/SelectionMenus.h, for them, passing it the current plan and s.selection. It returns UnselectEnabled, AlterCaption, AlterEnabled, PropertiesCaption and PropertiesEnabled. The captions are std::string, so they go through Utf8. I'll give the actions object names (SelectAll2, UnselectAll2, AlterSelectedElements1, Properties1) so tests can find them, matching how the Edit menu names its items.

For the alter submenu, only two commands work today: Make a Copy, through MakeaCopyofSelectedElements1Click, and Copy to the Copy Buffer, through CopyToBufferCMDClick. Delete, move, rotate, resize, flip and the colour and line-style changes come later. I'll keep all ten captions so the menu's layout stays put, and pair each with an optional std::function. An item is enabled exactly when it has a handler, and only then connected to triggered. This keeps the unfinished items visible but inert, and wiring one later is a single-entry change. I'm not hiding the missing items or making a separate list. The submenu as a whole still follows AlterEnabled, so with nothing selected even the working items can't be reached.

Properties calls PropertiesClick, which opens the properties dialog of the one selected element. Its enable state comes from PropertiesEnabled. I still need to check that PropertiesClick itself copes if it runs without exactly one element selected, for example through the alteration bar's PropertiesCMD, which now routes to it too.

Elsewhere in this file, the constructor calls ConnectSelector() after InstallSnapGrid. That hooks the selector's hourglass and alteration-bar seams into the window before the default tool is selected. In BuildLayout, PlanImageWidget::selectionMenuRequested is connected to ShowSelectionMenu(at), next to the existing imageMenuRequested connection. The header records selectionMenuAt_ so the menu's items know where the click was. ShowSelection now derives the alteration bar from CommonSelectionType instead of just a count.

A test should check the enabled states in a few cases. With no plan loaded, Select All is disabled. With a plan loaded and an empty selection, Select All is enabled, while Unselect, the alter submenu and Properties are disabled. With one element selected, the alter submenu is enabled, and only Make a Copy and Copy to the Copy Buffer inside it are enabled. The alter submenu and Properties captions should match what ImageMenuSelection returns. Triggering Unselect should clear the selection and leave the alteration bar handling to the image-menu path.